Finding a named corner of the cutting contour needs to work the same way everywhere in the program. The main form's lookup walks the outline and then each hole by itself. The outline editing code also needs to locate corners, and the two could drift apart. Both should resolve names identically: the outer outline first, then the holes, and nothing for an unknown name.

Separately, selecting a lamp group form should never let the editors change its count, because its lamps would not follow. That behaviour should be pinned down by tests.

Today `TfmMain::FindContourPoint` calls `Contour->FindByName` on the outline and returns a copy if that finds the name. Otherwise, when `Contour->Holes` is set, it tries `FindByName` on each hole in turn, and it falls back to `std::nullopt`. Outline-editing code wants the same search, but it also needs to know which polygon matched and at what index so it can change the corner. I plan to rely on `forms::FindCorner` in `forms/outlineedit.h`, which returns a `CornerPlace` with `Polygon` and `Index`. `FindContourPoint` then becomes a thin wrapper: a null `Polygon` gives `nullopt`, and otherwise it returns `*place.Polygon->GetPoint(place.Index)`. I still need to confirm that `FindCorner` keeps the current order, outline before holes, and handles `Holes` being null. If a name appears in both the outline and a hole, the outline corner must keep winning.

For tests, the corner and side names test already builds a contour with a hole whose sides are EF, FG, GH and EH. I will check three things there: "E" is found, it sits at (10, 20), and "Q" yields no value. In the lamp group test, after selecting item 1, I want to pin three things. `cxSECountPoint` shows "2". Neither `dxBCutPoint` nor `dxBLBLamp` is down. Typing 7 into the count editor and clicking `cxBEditFig` leaves `Figures->GetFigure(1)->Count` at 2. If the form code does not already behave this way, it needs fixing alongside.